Tidy the layout of the garbage-input test for the device clients. In the data function and the test body, a blank line separates the column/fetch declarations and the seeding block from the code after them. Make these sections sit together for a more compact, consistent style, with no change to test behaviour.

The garbage test has a data function, garbageIsLoggedAndChangesNothing_data, and a body, garbageIsLoggedAndChangesNothing. In both, a blank line sits between the QTest::addColumn or QFETCH block and the code that follows. In the body there is another one after the seeding block, which ends by checking with QVERIFY2 that the seed changes the client's state. That check comes just before before is captured from k.state(m_client). I want to drop these three blank lines so each function reads as one unbroken block.

This is whitespace only. The columns, the notJson table, the reset of m_bench when the kind changes, the seed check and the spy setup over the client's metaObject all stay exactly as they are. So nothing else in the project needs to follow along, and no new test is needed. The existing data rows should still run and pass as before. The one thing to watch is that no other line gets touched by accident.